The operator-management tests, and several other sources around them, do not match the project's formatting style. Many lines run past the column limit: long SQL strings, QCOMPARE calls, QTest data rows and aggregate initialisers. Anonymous namespaces also close with a bare brace and no comment. Every later edit therefore risks pulling unrelated reflow into its review. I want these files brought in line with the configured style so that running the formatter leaves them unchanged, and nothing else about them should change: the same test data, strings, checks and order.

The test file builds its fixtures and checks with long single-line expressions. The aggregate initialiser in addOperator is wrapped by hand. The big JOIN query that confirms the new operator's rights match the ZlFunModule catalogue is nested inside count and QCOMPARE with ad-hoc indentation. The editorChecks_data and pageRefusals_data rows each sit on one line. The anonymous namespace ends with a lone closing brace. All of this compiles and runs as it is, so the problem is only layout. The lines disagree with what the formatter produces, which probably means whoever next touches the file gets a pile of unrelated whitespace churn.

I will apply the project's formatter, which is probably clang-format given the style it enforces, and accept its output as it stands. I won't hand-wrap the lines to something I find nicer. Hand-tuning would just be undone the next time someone formats the file. I could also fence the data tables with formatter-off guards to keep each row on one line, but that adds exceptions people have to remember. It would also leave this file inconsistent with the sibling sources getting the same treatment: the login and password code, the main-window tests and the picker queries.

The price shows up most in the QTest data tables. The formatter breaks the stream chain after almost every string literal. Numeric and short tokens like "pw" << 0 << 0 << "a" stay together, and the row name stays on the first line. Each row becomes three to five lines and is harder to scan as a table. I accept that. Because the rows are longer, I need to check that each row still carries its eight or four columns in the right order. Reflowing a << chain cannot reorder operands, but a careless manual touch-up afterwards could.

Most of the remaining edge cases are string literals. The formatter must not split or merge the Chinese message texts or the SQL fragments. Adjacent literal concatenation, as in the JOIN query, has to keep the same pieces, and the spaces at the end of each fragment must survive. Otherwise the query text changes. The prompt texts compared in addOperatorAndGrantRights, emptyList and deleteOperator have to stay byte-identical, including full-width punctuation and the existing wording quirks in several expected messages. Those are the app's actual strings, and this is not the place to touch them. The closing namespace brace gains a trailing comment, which has no semantic effect.

Beyond this file, the same pass covers the other sources that drifted. Those include the user lookup and password-change code, where long dm.rows and execCount calls and a multi-parameter signature get rewrapped, plus the main-window tests and the picker query builder. None of those should change behaviour either. It is worth glancing at any lambda the formatter collapses onto one line, such as the throwing mmSysSet registration, to confirm the body is unchanged.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite: editorChecks and pageRefusals still run every data row with the same field names and messages, and the operator, rights and delete checks still compare the same strings and counts. A second formatter run over these files should produce no further edits. That is the real acceptance check, and it keeps future changes to these files free of whitespace noise.